The dependency extractor mishandles a derived table that carries a column-name list, as in "FROM (SELECT ID, NAME FROM T1) AS D (A, B)". A view written this way should still report its dependencies on T1 and its columns ID and NAME, and on D_MONEY. Today it does not.

In TIbExParser::ParseRelation, a parenthesised relation is parsed as a subquery or a bracketed join. The parser then expects the closing paren and reads the alias. Any list of column names after the alias is never consumed. The parser is left looking at "(A, B)" where it expects a join, WHERE or clause keyword, so the statement probably derails and the dependencies from that point on are lost or wrong.

The fix is to skip one bracketed group right after ReadAlias when the current symbol is a left paren, using SkipBracketed. Those names only rename the derived table's outputs. References such as D.A or D.B point at the alias, not at real objects, so nothing needs recording. I would rather skip the list than parse it into anything.

A parameterised test case in the dependency suite should pin this down. It is a view selecting D.A from the aliased subquery with a WHERE on D.B. The expected set is exactly D_MONEY, T1, T1.ID and T1.NAME, with no spurious entries for A, B or D.